The line decoder's frame description declares its members `Check` and `Kind` with types of those same names, which makes `Check Check = Check::kOk;` ill-formed. Some compilers, GCC among them, reject this as changing the meaning of the name inside the class, so the header does not build everywhere. It should compile cleanly on every supported compiler, and code that reads a frame's check and kind fields should not have to change.

In `korvane::line`, `Frame` has a member `Check` of enum type `Check` and a member `Kind` of enum type `Kind`. After the member is declared, the unqualified name means the member, not the type, within the class. So the `Check::kOk` and `Kind::kNoise` default initializers, and the declarations themselves, change what the name refers to inside `Frame`. The rule forbids that, and GCC reports it. I could rename the members instead, but decoder and analyzer code reads `.Check` and `.Kind` all over, so that means far more churn. I could also spell the types fully qualified in the member declarations, but that is fragile and leaves the clash in place for the next reader. Renaming the enums to `FrameCheck` and `FrameKind` fixes the cause and keeps field access unchanged. It also helps now that a `Match` enum and `FrameMatch` type are appearing nearby for frame matching, because distinct, frame-prefixed type names keep these apart.

Every other use of `line::Check::…` and `line::Kind::…` probably needs updating too: decoder, analyzer, formatting and tests. I still need to grep for them. The enumerator names stay the same, so only the type qualifier changes. While touching the header, I'll let the formatter realign the trailing comments in `Fields`. The real test is that the project builds with GCC and Clang without the changes-meaning diagnostic, and that existing decoder tests still classify frames and checks the same way.